The fake pipe device always drains what clients write, so a client's write never stays pending. Tests can't exercise a client whose write larger than the pipe's buffer blocks or is in flight. Tests need a way to hold back draining per device and later resume it.

Today StartRead keeps a read outstanding on every connected instance of a device that takes writes, so whatever a client writes is taken at once into written. KwFake_TakeWritten only hands out what has already been taken. Nothing lets a test keep the fake from reading, so a write bigger than the pipe's buffer completes instead of staying pending. I'll add a per-device holdWrites flag and have StartRead's loop condition stop issuing reads while it is set. That is simpler than trying to cancel reads already in flight. Because of that, the flag has to be set before the client opens, and the header comment must say so.

On release, the device must go back to taking writes. I clear the flag, call StartRead on each instance, and Poke the device. I reject unknown ids and devices that take no writes with ERROR_INVALID_PARAMETER. A test should hold writes, open the device, and write more than the buffer. The write should stay pending. After release, KwFake_TakeWritten should return all the bytes in order.